Importing a prompt (from a sound file or from spoken text) leaves too much to chance. The resampled stream is parked in a named scratch file next to the prompts. That file survives if the program is killed, and it costs 32 KB per second of sound. A source longer than any take can hold is only turned away after it has been fully decoded and resampled. An import cannot be interrupted partway through. The wanted outcome is an import that can be stopped, gives up on an over-long stream as soon as it passes the limit, leaves no stray files behind, and keeps a lighter scratch file, all without losing audible quality.

Today TPromptWriter takes a scratchPath and creates a file of its own there. The caller builds that path from the folder, ".import-", the pid and ".f32". Put resamples each block to 8000 Hz through soxr and appends it as 32-bit floats while following the peak. After the whole stream has been produced, the import compares Samples() with kMaxTakeSamples. So an hour-long source is decoded, resampled and written out in full before it is refused. There is no hook for stopping. If the process dies, the named scratch file is left in the user's prompt folder.

I will make the scratch file nameless. The constructor takes the folder instead of a path, and the file then disappears with the writer or with the process. That settles the stray-file problem at its root, and I prefer it to cleanup code in every catch path. Precision is the other lever. A take is 8 bits, so 32-bit floats are far more than needed. IEEE half precision keeps 11 significant bits at any level, which is enough even after normalisation raises a quiet stream, because it is a float and not a fixed-point format. A 16-bit integer would lose bits on quiet sources. Halves bring the file to 16 KB per second. I will write my own HalfFromFloat and FloatFromHalf with round-to-nearest, ties to even. Values beyond 65504 become infinity and NaN stays NaN. Those cases won't occur with audio, but the conversion should still be a correct binary16 routine. An FHalves buffer holds each converted block before it is stored.

For the length limit, kMaxTakeSamples moves out of the import code and into this header, next to the writer. Its definition is UINT32_MAX minus kTakeSamplesPos, which needs the TakeFile header. The constructor takes a maxSamples argument that defaults to it, so a test can pass a small limit. Put raises EPromptTooLong once FSamples passes the limit, at the block where it happens. For stopping, the constructor also takes an optional std::function<bool()>. CheckStop calls it from Put and from WriteTake and raises EPromptStopped when it returns true. Both classes derive from Exception and carry the messages "it is too long for a take" and "interrupted". The caller can therefore turn the first into a rejection using e.Message(), and let the second propagate.

Edge cases: an empty stop function must simply never stop. The length check has to cover the samples that Finish flushes from soxr as well as those from the ordinary Put calls, so it belongs where samples are counted, which is probably in Store. Peak tracking must still use the float values, not the rounded halves.

The import side changes with this. The producer receives the folder, the import catches EPromptTooLong, and it drops its own length check. It also drops the named building file and the rename, because writing and naming are now handled elsewhere. Its comment promises that a stop leaves the folder as it was.

Tests should check the half conversion against fixed bit patterns: signed zero, 1.0, -2.0, 65504, overflow to infinity, the smallest subnormal and underflow to zero, the smallest normal, both directions of ties to even, round trips, and NaN. A stopped import, whether at an early question or the very last one, should throw EPromptStopped and leave the folder unchanged. A writer with a limit of 1000 should throw EPromptTooLong on one second of input without leaving any file.